When a desk sends an update for team matches or rubbers, some stored fields are never written back. For team matches these are the penalty points (per team, overall and from rubbers), the shoot-out winner, the note time stamp and the match-form-printed flag. For rubbers they are the start time and the third player on each side. A desk that edits these fields loses the edits. These items should be applied when the desk sends them. When a desk leaves them out, because it does not know them, whatever another desk or an import stored must be kept and not cleared.

Today each group in Groups() has a fixed Written list. ReadEntry reads one value per written item, in order, and Write builds "UPDATE table SET col = ?, … WHERE id = ?" from that same list. Binding goes by position against e.Values. Every listed column is overwritten on every update, and Value turns a missing item into null or zero. Any column missing from the list is never touched. That is why the penalty points, shoot-out winner, note time stamp and match-form-printed flag on matches, and StartTime and the third players on rubbers, never reach the store. The entity table and the snapshot reader are gaining these columns alongside this work.

The quick fix would be to add them to Written. That is wrong for these fields. Older desks do not know them, and under the current read they would clear values that another desk or an import stored. So I want a second list per group, Extras, holding items that are written only when present on the node. MakeGroup takes a third initializer list, and a small lambda resolves the column and its ValueBounds for both lists. The aggregate initialisation of TGroup needs one more empty member, in the right order.

Because the set of columns now changes from entry to entry, the column list and the values can no longer be two separate parallel lists. I'll make TEntry::Values a vector of pairs, each a pointer to a TWritten and its QVariant. I'm adding the include for <utility> for std::pair. The pointers point into the static groups vector, so they stay valid. Write then builds the assignments and the bindings from e.Values alone, so they always match. The core Written items are still always present, so the statement is never empty. In ReadEntry, an extra item is added only when FX.GetItem finds it on the node.

StartTime and NoteTimeStamp are DateTime items. At present Value falls through to the unsupported case for DateTime, as it does for Money. I'll have it return FX.GetItemAsDateTime, which reads the way an import reads: a date that does not exist comes back as none. One edge case needs care. A desk that knows an item sends it even when it is zero, and for a date that is the zero date, 1899-12-30. That node is present, so the presence check passes and the zero is written, which is the intended way to clear the field. Leaving the item out keeps what is stored. Ref extras, the third players, go through the existing Ref path, so an unknown reference should fail the same way as for the core players.

The tests should pin down both halves. One update sends every extra item with non-zero values, including a date with milliseconds, and the store then reads them back exactly. A second update omits them all and changes some core item, and the extras are unchanged afterwards. A third case sends zeros, including the zero date, and each extra is cleared. Building a zero date-time item in the test needs a hand-built ITEM/DATETIME node, because AddDateTimeItem leaves a zero value out.

I should also check that other code consuming TEntry::Values, if there is any, moves to the paired form. I need to confirm that the item names used in the extras lists match the ones the entity table registers, since ColumnOf will probably fail on an unknown name.